On the analyzer window, the vertical scroll bars whose top end stands for the larger value move the wrong way. Clicking an arrow or the groove beside the thumb sends the thumb away from where the user clicked, and the wheel and keys need checking for the same fault. The arrows on the scroll bars are also nearly invisible, because they are drawn in the window's white text colour on light buttons. Separately, typing a value into the sample-rate or bin-count box and pressing Enter adds it to the list and counts as a pick. Each step should move the thumb where the user points, the arrows should be visible, and Enter should change nothing.

Right now `upsideDownBar` builds a plain vertical `QScrollBar` and sets both `setInvertedAppearance(true)` and `setInvertedControls(true)`. Inverted appearance puts the maximum at the top, which is what these bars are meant to show. But the bar's own step actions are still defined in value terms: the top arrow triggers `SliderSingleStepSub` and the lower groove triggers `SliderPageStepAdd`. With the maximum at the top, clicking the top arrow lowers the value, so the thumb moves down. `setInvertedControls` only affects the wheel and the keys. The mouse parts of the bar stay backwards, and mixing the two inversions makes the behaviour hard to reason about.

I want one place that turns every step round. `QAbstractSlider::actionTriggered` fires after the slider position has been set for the action but before the value is committed. In that slot `value()` still holds the old value, and a call to `setSliderPosition` replaces the position the action would commit. So a small subclass, constructed with `setInvertedAppearance(true)` and connected to that signal, can swap single-step add and sub, swap page-step add and sub, and swap to-minimum and to-maximum. Arrows, groove clicks and keys all pass through `triggerAction`, so this covers them. I drop `setInvertedControls`, otherwise keys would be flipped twice. `setSliderPosition` clamps to the range, so stepping past either end just stops there.

The wheel probably does not arrive as one of those discrete actions, so the switch would not catch it. I override `wheelEvent` instead: I build a copy of the event with pixel and angle deltas negated, pass it to the base class, and carry its accepted state back to the original event. Negating the deltas is simpler than flipping the `inverted()` flag, and it keeps high-resolution touchpad deltas correct.

The arrow visibility problem comes from the palette. The window sets white as its text colour, the bars inherit it, and the style draws the arrow glyphs in `WindowText`, which disappears on the light buttons. I factor the shared setup (range, value, page step, tracking off) into one helper that both the plain and upside-down bars use. That helper also resets `WindowText` on each bar to the application's default. The fix then applies to every bar, including ordinary ones such as the reference-level bar. Tracking stays off, so a change still counts only once the click or drag ends.

For the combo boxes, the editable `cboSRate` and `cboBins` use the default insert policy. Enter therefore appends the typed text to the list and raises a selection, and the window probably reacts to that as a list pick. Setting `QComboBox::NoInsert` on both boxes leaves the typed text in the edit field without touching the list. The typed value is then picked up later, at the next list pick, activation or start, which is where the window already reads it.

Tests should drive real input. For each relevant bar, clicking the top arrow should set the value to the one above on screen, and the bottom arrow to the one below. Groove clicks above and below the thumb should behave the same way, and so should a wheel-up event. The reference-level bar is included as a normal-orientation control. For the combos, selecting all, typing a value and pressing Return should leave the entry count unchanged and keep the text as typed. The analyzer's sample rate and bin count should stay unchanged, and no device calls should be recorded.